The player tests spend a whole fresh fixture on checks that are really just the next step of a neighbouring test. Resuming after a pause with the bar left alone, and double-clicking a line with the real mouse, each get their own slot, fixture and list fill. This repeats setup and makes the suite longer to read and to run. I want these checks folded into the tests they continue: pause/move/continue and the keyboard-level double-click. Every behaviour now covered must stay covered, including the exact resume point and that no message box appears.

Today `continueWithTheBarLeftAloneResumesExactly` builds its own `AdhocFixture`, fills the list and sets a length for a.wav. It then plays, ticks 2345 ms, pauses, waits and continues, and checks that the position is 2345 and not rounded back to a whole per cent. `pauseMoveTheBarContinue` already has a playing a.wav right before this point. Likewise `doubleClickWithTheMouse` repeats the fixture and fill only to send a real `QTest::mouseDClick` to the list viewport. `doubleClick` already has that fixture in hand. The playlist tests have the same pattern, and those are being merged as well.

I am not adding a shared helper. I am continuing each existing test from the state it already reached. After the pause/move/continue checks, the player is playing a.wav, so a further `f.tick(345)` brings the position to 2345. The bar value then depends on the length set up in the enclosing test, not the 100000 of the old separate test, so the expected bar value changes to 23. The pause, the one-second wait and the resume stay the same, and the position must still read exactly 2345. The explanatory comment moves up next to the tick so it still says why 2345 and not the whole-per-cent value matters. The later "暂  停 while nothing plays" section keeps running after that, as it did before.

For the mouse double-click, the fixture now carries history from the earlier keyboard-level checks. `f.player.played` may already hold entries, so comparing it to a one-element list would be wrong, and I compare only its last entry to b.wav. The form must be shown before the mouse event and closed at the end. The `f.msgs.shown.isEmpty()` check moves to just before the form is closed, so it now covers both the keyboard and the mouse paths at once. The selected index after the double-click must be 1 and the mode must be Playing.

The two slot declarations have to go from the private slots list, or moc will expect definitions that no longer exist. In the merged tests, each step must start from a known state. The resume step relies on the tick count since the last continue. The double-click step relies on the preceding assertions leaving the player stopped. If either earlier part ever changes its end state, these appended checks need another look.